Several capture test files each define their own frame-counting sample buffer delegate, and the face tests likewise repeat their median and model-loading helpers. The copies have already drifted apart. I want one shared definition of each helper, with every test behaving as it does today.

This failing-sources test file has its own `FrameCounter`. It is a `SampleBufferDelegate` whose `did_output` bumps a `std::atomic<size_t>` and lets each frame go, and it exposes `count()`. The photo output tests define a second `FrameCounter` under the same name, counting under a mutex, notifying a condition variable and offering `wait_for(int)` with a one-minute limit. The two copies differ in both interface and locking. I plan to move one counter into a shared test header that both files include, and to drop the local copies along with the now-unused `<atomic>` include here.

The shared class probably has to offer both `count()` and `wait_for`, and both must stay correct while frames arrive on another thread. The face tests get the same treatment, with `median` and the analyzer loader going into a shared header. No test should change its expectations. What needs pinning down is that the existing suites still compile and pass against the single definition.